The crypto test file does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of being grouped with them. The PermissionBytes test table also wraps differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean.

Right now the test file includes "engine/security/Crypto.h" first, alone with a blank line after it, as if it were the matching header. Then come gtest and the other engine and test-support headers. For a test file that first slot is not what the formatter's include grouping expects. I'll put gtest first and fold Crypto.h into the project include block in alphabetical order, ahead of KeyDerivation.h. I'm not changing to a different include scheme project-wide, because that would touch far more than this file.

The PermissionBytes loop's braced Row list is also wrapped by hand, aligned under the opening brace. The formatter wants the range expression broken after the colon, with the rows packed to the column limit. These are whitespace and order changes only. The values (-3904 and 4294963392 both map to C0F0FFFF, 65536 maps to 0000FFFF, and the rest) and the assertion stay the same, so the existing test keeps pinning the same byte behaviour. Other files may need the same treatment, which is worth checking.